The simulator's options declare the line timing settings (wire-time pacing, USB adapter latency, the programmer's receive buffer size and per-byte handling time) a second time, apart from the line model that uses them. The simulator implementation then copies them over field by field. Adding or changing a timing setting means editing both places, and they can drift apart. I want a single definition of the line timing that the simulator options reuse.

Right now TOptions has its own WireTime, AdapterLatencyMs, RxBufferBytes and ByteHandlingUs, the last three with long comments. In the simulator implementation, a helper in an anonymous namespace called LineTiming builds a TLineTiming from those four fields in positional order, and that value goes to the Line member. The helper is pure duplication, and because it relies on field order, any reordering or addition in TLineTiming breaks silently or needs a matching edit. I could keep the helper and just tidy it. Nesting a TLineTiming member inside TOptions would also work, but every caller would then write options.Timing.WireTime. Making TOptions inherit from TLineTiming keeps the field names on the options object (options.AdapterLatencyMs and so on), so callers that set them, like the driver bench, probably compile unchanged. Line can also take options directly by slicing to the base. The header then has to include sim/LineModel.h, and the detailed comments move to wherever TLineTiming is declared. I still need to check that those comments are there.

Things to watch: designated or aggregate initialisation of TOptions elsewhere gets harder with a base class, so I'll grep for brace-initialised TOptions. The defaults also need to match, since today WireTime defaults to false and the other three to 0, so TLineTiming's defaults need to be the same. A test should build the simulator with default options and with adapter latency and buffer settings, and check that the line still behaves the same way, for example that an overrun still drops bytes.